Test code across the suite reads and writes scratch files by hand, repeating the same QFile open/check/write/close sequence everywhere. Some copies even skip the open check, so a failed read goes unnoticed. I want one shared way in the test support code to read a file's whole contents and to create a file with given bytes. Every test, including the spool writer tests, should use it so setup stays short and consistent.

Today each test does its own file handling. In the spool writer tests, the protected-file case opens the spool output with QFile, asserts that the open worked, and calls readAll. The unwritable-spool case creates an empty file where the Temp folder should be, inside a scoped block with its own QFile and an assertion on open. Other tests repeat the same pattern with small differences. The movie export helper `withoutIds` never checks whether the open succeeded. The fix is to give the shared test support code two small helpers: `ContentsOf(path)`, which returns a QByteArray, and `WriteFile(path, bytes)`, which returns a bool so callers can wrap it in ASSERT_TRUE. In this file I include that header and replace both blocks.

One thing changes in the read path. The old code stopped the test at ASSERT_TRUE if the open failed. With the helper, a failed read probably comes back as an empty array. Then `bytes.front()` on an empty QByteArray is undefined, so I need to check how `ContentsOf` reports a failure, or guard the empty case. For the write path, an empty payload still has to create the file, because the blocking-file tests depend on that file existing. The existing assertions already cover this: RunReport throws ReportError, and backups or data access are refused.